WebSocket connections can only run with the default frame behaviour. There is no way to enable strict protocol checks, fail-fast UTF-8 validation, a custom message size limit, or a permessage-deflate setup that was agreed in the handshake. Outgoing messages also cannot be compressed. Servers that negotiate these options need them applied per connection, before or when switching to WebSocket mode, from the Python bindings through configure_websocket and format_ws_message.

Today the Connection holds a websocket::FrameLoop and exposes websocket_mode(), but nothing lets a caller change how that loop behaves. The loop is also getting a configure(FrameOptions) entry point, which carries strict, utf8_fail_fast, max_message_size, deflate and deflate_parameters. So Connection needs a configure_websocket(options) that forwards to frames_.configure.

Compression of outgoing messages is per connection and stateful when context takeover is kept, so the Deflater has to live on the Connection. I am holding it in a std::unique_ptr instead of a plain member so that connections without permessage-deflate pay only a null pointer. When options.deflate is set, I build the Deflater from server_max_window_bits and server_no_context_takeover, because those are the server-side parameters that govern what we send. When deflate is off, I reset it to null, so calling configure again without deflate drops any earlier compressor. FrameLoop::configure says it takes effect from the next frame, so callers should configure before the first frame arrives. I also expose a deflater() accessor for the binding's message formatter, returning null without deflate, and a const frames() accessor for inspection.

Tests should check that deflater() is null by default and after configuring without deflate, and non-null after configuring with it. They should also check that a text message sent through format_ws_message comes out compressed once deflate is configured.